When a test case's model is prepared, every subfolder of the example is copied along with it, including a history folder that an earlier run left beside the example. That stale history leaks into the case and can change its outcome. Only the example's own files should be copied.

PrepareModel creates the model folder. It then copies the whole example directory under ZENTROVA_SOURCE_DIR/examples/c.model into it, recursively and with overwrite_existing. If a run has recorded a history folder next to the example's files, that folder comes along too, so the case starts with state it never asked for. A recursive copy of the example cannot leave that out. I will walk the example with a directory_iterator and copy only the regular files, one by one, into model under the same filename. This follows the comment's view that the model is just its own files.

The case folder overlay must keep copying recursively, because a case may deliberately supply subdirectories. So I keep the base options at overwrite_existing alone and add recursive only for that loop. The removals step stays the same. One trade-off: an example that really has subdirectories would lose them, and the examples probably need a look to confirm none do. A test should record a history folder beside an example, prepare a case, and check that the folder is absent while the case's own subfolders still arrive.